The caption segment list in the editor looks and moves poorly. When a row is dragged onto the timeline, the drag shows only the platform's default cursor feedback, so there is no clear sense of which caption is being carried. Selecting a segment makes the list jump straight to it instead of gliding there. The list also paints its rows on an opaque fill rather than on the editor's side-bar material, and the bottom of the column cuts off hard instead of fading out. The list should feel as polished as the rest of the editor, including the timeline, which now scrolls smoothly as well.

Today a drag from CaptionSegmentRows::mouseMoveEvent builds a QDrag with only the segment MIME data from CaptionTimelineCanvas and calls exec with a copy action. No pixmap or hot spot is set, so the user sees nothing of the segment while carrying it. CaptionSegmentListView::scrollToSelectedSegment sets the vertical scroll bar value directly to the row centre minus half the viewport height, which makes the list jump. The scroll area, its viewport and the rows widget keep their default auto-filled backgrounds, and nothing masks the bottom edge.

For the drag I want a small accent-filled rounded card holding the segment number and its text. It should be rendered into a pixmap at the widget's devicePixelRatioF and carry a soft shadow. I'm putting this in a separate CaptionSegmentDragPreview helper with a cardRect and a pixmap function. The hot spot has to line up with where the card sits inside the pixmap, and the shadow margins shift that position. Exposing cardRect lets mouseMoveEvent place the hot spot near the number, using card.left() plus 22 and the card's vertical centre. The shadow margins come from shadowRadius and shadowOffsetY: the blur is twice the radius, and the top and bottom margins are shifted by the offset so the shadow is not clipped. For the shadow I reuse paintCachedShadow with a rounded GlassShape instead of hand-rolling a blur. The text is simplified and elided to the width left after the number column, which stops a long or multi-line caption from overflowing the card. I look the segment up through m_rowIndex with constFind. If the id is somehow missing, the drag still runs, just without the preview, so it doesn't dereference a stale index.

For scrolling I use a QPropertyAnimation on the scroll bar's value property with a 160 ms InOutQuad curve. Animating the property directly keeps the scroll area's own logic in charge. I clamp the target to the bar's minimum and maximum first, because otherwise the animation would chase an unreachable value. I stop any running animation before starting a new one. If the bar is already at the target, I return without starting anything, so repeated selection signals don't cause pointless restarts. The timeline canvas gets its own animated scroll in parallel through a QVariantAnimation, since it holds a fractional offset rather than a plain property.

For the background, I turn off auto-fill on the scroll area, its viewport and the rows. The list view then paints LumaroStyle::regularMaterial for the current colour scheme in a new paintEvent, so rows sit on the bar material. lumaroScrollEdgeScrims attaches a fade at the bottom, sized to CaptionSegmentRows::bottomMargin. That constant and dragPreview's width, shadowRadius and shadowOffsetY need declaring in the header, along with m_scrim and m_scrollAnimation and the paintEvent override. The source file also needs the GlassSurface, Scrim, ScrollHelpers and QPropertyAnimation includes.

One edge case is a selection change arriving mid-animation. In that case the animation stops and restarts from the bar's current value, which is fine. Another is a drag begun on a row whose text is empty: rowText returns a space, so the card still draws.

A test should check that scrollToSelectedSegment ends at the clamped centred value once the animation finishes, and that it leaves nothing running when the list is already there. It should also check that cardRect's offset matches the pixmap's shadow margins and that the pixmap size scales with the device pixel ratio.